On record pages, the list and the field frame share the window badly. The list can be wider than its columns need, so the fields get squeezed. Fields given a character width still stretch across the frame. Short fields also float apart vertically instead of staying at the top. I want the list sized to its columns, sized fields kept narrow, and spare height given to rows that can use it.

Right now the page has no control over the list's width. In place(), a field with a widthInChar is added to the grid just like any other. Each row goes at the grid's current rowCount, every label is top-aligned, and nothing in the body grid has a stretch set. So widths are whatever the layout decides, and spare height is spread in no useful way. I want a private fitGridWidth(), called in Activate after syncGrid. It caps the list at the sum of its column widths plus the frame and a scroll bar. I'll add a static limitWidth() so addField can cap a control at the characters it shows, and place() can then align such widgets to the left.

For height, a row whose widget can grow vertically gets stretch. When no row grows, an empty last row takes the leftover space. That is why I'll track m_placedRows myself instead of rowCount, since the filler row would throw rowCount off, and why I'll keep m_growingRow. I still need to confirm where the filler row gets added and that it moves down as more rows are placed. Tests should check that a sized field stays at its cap and sits at the left, that a list row takes the extra height, and that the list's maximum width matches its columns.